上書き保存 (overwrite) silently replaces the last opened file with whatever picture is on screen, including a pasted one. The user could lose a photo without noticing. Overwrite should ask first, with No as the default, whenever the picture shown did not come from that file. Separately, the serial-number save should write into the folder of the photo just opened, however it was opened.

Today filname records the opened file, and overwrite writes to it whatever is shown. After a save clears the screen and the user pastes something, overwrite lands the paste on the old photo with no question. The form has no record of where the displayed picture came from. I'll add an origin member, set in OpenFile after ShowPicture succeeds, left alone by trims, filters and undo, and empty for a paste. Overwrite then compares filname with origin and asks via a yes/no box with MB_DEFBUTTON2 when they differ. A No answer must write and clear nothing. I still need to check where the paste and clear paths reset origin.

While here, filname is set in two places, including the error path. I'll fold this into a RememberFile helper that also does SetCurrentDir to the photo's folder, since the serial-number save writes to the current directory. Tests should cover the question's exact text and default button, Yes replacing the file, each edit kind not prompting, and the folder moving after a drop or the dialog but not after a cancelled drop.